A dangling symlink named like a scene (for example "link.mxb" pointing at a missing target) breaks saving under that name. The scene is reported as not existing, yet the entry is never cleared, so every later save of that name is blocked, or would write through the link. Saving such a name should succeed and leave a regular file, with nothing created at the link's target. A scene that is reported as saved should also have reached the disk, not only the write buffers. The encoder should keep producing exactly the same bytes.

DeleteSceneFile walks its candidate paths and checks each with PathExists before unlinking. PathExists probably follows symlinks, so a link whose target is gone counts as absent and is skipped. The entry stays in the folder and gets in the way of the next save. The existence test should be about the directory entry itself, so I will call ::lstat on the candidate, skip empty paths, and then unlink. That removes the link and never touches its target. I would rather not change PathExists, because SceneFileExists and other callers probably want the link-following meaning, and the new test expects SceneFileExists to stay false for the dangling link. I still need to check how SaveSceneFile clears an existing name, because the test relies on the save replacing the link with a regular file.

In WriteSceneFile, success is currently WriteAll plus a clean close. That says nothing about whether the data is on disk. I will require ::fsync(fd) == 0 after a successful write. It short-circuits, so a failed write skips the sync, and any failure still leads to unlinking the partial file. The close still runs in every case.

In EncodeSceneFile I will size the output vector once, at the plain prefix plus twice the encoded remainder. I copy the prefix with copy_n and fill each nibble pair by index instead of using reserve and push_back. The output has the same length and order as before, and the format tests should confirm that. This is probably the same compiler trouble the test comment blames on GCC 12, but that is not certain.

The new test creates the dangling link and then checks four things. SceneFileExists stays false. SaveSceneFile returns kOk. Afterwards the entry is not a symlink and the link's target "gone" still does not exist.